After the patch pool has been judged, the store's effect summaries can be published again, for example when a merge reads the store anew. The warnings and each patch's effect list should be judged again only when something they actually read has changed: the set of effect types on the unit, or the name of each type's first summary. A republish that leaves these alone, or that only changes a version or adds a later summary of a type already present, should not count as a change. When the window next asks, each patch's effect list should name its effects as the store does now.

The warnings and the effect lists for patches are judged against a generation of the effect tables. I need a test that checks when that generation moves after the pool has been judged. The risk runs both ways. If the generation moves on every publish, the window re-judges for no reason. If it misses a real change, a patch keeps showing an effect name the store no longer uses. Whatever reads `effectTablesGeneration` and `publishEffectTables` on `CommonUtils` needs to match this rule, and I should check that it does.

Only two things should move the generation: the set of types on the unit, and the name of each type's first summary. From that I get five cases. Publishing the same summaries again must not move it, and Solo's "slot 0" still says "Echo". Putting a renamed Echo at the front must move it, and the slot then says "Echo Two". Adding a second Echo with another name at the end must not move it, because only the first summary of a type is read. Putting an Echo with version "2.00" at the front must not move it, because the version is not part of what the lists read. Adding a summary of a new type, 0x0B000003 "Drive", must move it, while Solo's slot keeps "Echo". These are one rule with five inputs, so I write a single parameterised test with a `TablesRow` holding a name, a mutation, the expected move, and the expected effect name. A `PrintTo` and a name generator make failures readable.

To drive a republish without a real server round trip, I add two helpers to `CommonUtilsProbe`. `effectSummaries` copies `m_okvEffectListFromServer` inside `m_state->sync`. `publishEffectSummaries` writes the list back and calls `publishEffectTables` on that same state queue. This mirrors what a merge that re-read the store would do, and it keeps the access on the queue that owns the state, so the test adds no race of its own. That file now needs `<vector>`.

The test reuses the `PoolLoadJudgement` fixture. It seeds, starts on the faulty file manager, connects the unit, builds the patch directory from local, and waits for "patchPool". Then it asks as the window does and records the generation. After the mutation and publish, it compares whether the generation changed against the row's expectation. It then asks again and reads Solo's effect dictionary. A small `summary` helper sets the type, name, version and one use unit, so each new summary looks like one the store would send.

What this test has to pin down is the exact change rule, not just "something moved". It also checks that once the window asks again, the names in the effect list follow the store's current first summary. Along the way it asserts that the "slot 0" entry exists and holds a dictionary before reading `effectName`, so a missing entry shows up as a clear failure instead of a crash.